Reading compressed messages with many subsets is slow and memory-hungry. For every numeric column whose values differ between subsets, the value-columns sink stores a full cell per subset, even though the data holds only R0 and a small increment per subset. Laying out rows then reads across many large cells and falls out of cache. Numeric columns should cost far less per subset, while the rows produced, including missing values, stay exactly the same.

Today a compressed numeric column reaches the sink through begin_column followed by put_cell once per subset. Each call appends a whole ValueColumns::Cell to message_.cells, so a column over many subsets becomes many cells, each larger than the raw increment it comes from. lay_out_rows then walks subset after subset across every column. Bulky entries mean few subsets of each column stay in cache at once.

I will let the sink accept a numeric column in place of those calls. A new stage_increments takes the column, its CompressedNumbers and the subset count. It calls begin_column for the bookkeeping and returns a pointer into a flat message_.increments array, where the walk writes the raw increments directly. The column records increments = true, the numbers, and the offset in first. There are two edge cases. An unwanted column returns null, so nothing is kept. When R0 itself marks every subset missing, the sink puts one uniform cell with raw set to base and no value, and also returns null, so the layout never sees an all-missing increments column. I prefer this to shrinking Cell, because the cell path still serves texts and other columns. The walk picks the new path through the StagesIncrements concept, so sinks without the method keep working.

Elsewhere, CompressedRows::Column gains the fields, and lay_out_rows builds a per-column source that rebuilds each cell from its increment. I am also adding uniform_places_, cleared in next_message, with an accessor. Filling it for compressed data still needs a look. Tests should check that the rows match the cell path exactly: missing increments, the all-missing R0 case, unwanted columns, and references large enough that IncrementValues falls back to scaled_value.